Several places in the codebase each hand-roll their own ASCII lowercasing and uppercasing loops, and some of them use locale-dependent tolower/toupper. We want one consistent set of case helpers so folding behaves the same everywhere, independent of locale, and the duplicates go away.

In the address book code, `folded` takes an optional string, defaults it to empty, and lowercases each byte with `std::tolower` from `<cctype>`. That result depends on the C locale, whereas the HTTP header code folds with a plain A–Z mapping. Other files have their own `lowerCase`, `upperCase` or inline transform loops too. Shared `lowerCased`, `upperCased` and `equalsIgnoringCase` helpers, mapping only ASCII letters, are now going into the common Bytes header. I'll make `folded` a one-line wrapper around `lowerCased(text.value_or(""))`, include `platform/Bytes.h`, and drop `<cctype>`.

I'm keeping `folded` instead of calling the helper at each use site, so the optional-to-empty handling stays in one place. Bytes at or above 0x80 and non-letters now pass through unchanged whatever the locale, which can differ slightly from a non-C locale under `tolower`. A test should check that a missing value folds to empty, mixed-case ASCII folds to lowercase, and non-ASCII UTF-8 bytes come through untouched.